The database graph windows ignore the main window's chart zoom and scroll toolbar, which other charts already respond to. Line and histogram graphs should zoom and scroll like those charts, and scrolling left on the first page must stop at the first cycle, not run into empty space before it.

Today the graph form sets its "zev7Chart" property to false. That probably tells the main window's chart toolbar to skip it. I plan to set the property true for every kind except pie. The form will also implement ChartZoomTarget. zoomApplies reports false while a pie is shown. zoomChart calls zoomWindow on both the bottom and left axes. The adjusting_ flag is held while it does this, so the axis-change handler doesn't react twice, and then bottomMoved runs once. Restore does not undo zooms. It redraws the histogram, or refits the left axis and shows the current page again. That keeps a single source of truth for each kind of graph.

The edge case is scrolling left past the start. zoomWindow is called with false for the bottom axis and true for the left axis. I need to check what that flag does. Either it or bottomMoved has to keep the bottom axis at or above its first point. The test pins this down. It goes back to page 1 and scrolls left twice. The bottom axis must stay at exactly -0.5 to 9.5.